The grid's public accessors (row count, cell text and image, focus, selection, cell model, header, editor, column layout) use lowerCamelCase names. The rest of the grid API and the project use PascalCase, such as GetColumnCount and Selection(). The names should be made consistent so that callers read uniformly.

CGridListCtrlEx implements the CellGrid interface with names such as rowCount, cellText, setCellImage, ensureRowVisible and redrawRow. It also exposes cellModel, gridHeader, editor and columnLayout. Next to these sit PascalCase members like GetColumnCount, InsertColumnWithTrait and SendEndLabelEdit, so the class mixes two styles. I'm renaming to the PascalCase form: getters get a Get prefix (GetCellText, GetCellModel, GetGridHeader, GetEditor, GetColumnLayout), and actions are simply capitalised (AppendRow, TakeFocus, ClearSelection). Qt overrides like visualRect and scrollTo keep their names, because those come from Qt.

Because these are overrides, the CellGrid base, MemoryCellGrid and every implementer probably have to be renamed together. The cell model's own names (groups, rowChecked, shownText) follow the same scheme and become Groups, IsRowChecked and ShownTextOf. Callers such as the combo trait and the existing tests, including this send-grid fixture's ticked/unticked helpers, need updating. This is a rename only, so the existing tests passing unchanged in behaviour is the check.